The batch frame's width follows only the options visible when it is built. AutoDraw hides some checkboxes, so when AutoCal shows them their captions get cut off. The frame should always be wide enough to show every option's caption in full, whichever mode is active.

BatchFrame builds its layout, including the chkSS checkboxes and the from/to chainage combos, then calls setDrawingAvailable(false), which probably hides the options only AutoCal uses. Nothing fixes the frame's width. It therefore sizes to whatever is visible at the time, and the hidden checkboxes' longer captions do not count. When AutoCal later shows them, the frame may stay narrow and clip their text. The surrounding left panel is also moving from a fixed width to a Maximum size policy that follows its contents, so the frame's own minimum width now matters more.

Before hiding anything, I take minimumSizeHint().width() and raise it to the widest sizeHint() of any chkSS box, since a hidden widget's hint still reflects its caption. I set the result as the frame's minimum width. Checkbox margins are already inside each box's own hint. A check worth making is that in AutoCal mode no chkSS caption is shorter than its sizeHint.